The OLA engine's configuration errors don't match the frame analyser's and often mislead. At 199 Hz the derived timestep rounds to zero, but the error is just "timestep must be at least 1 (got 0)", with no mention of the rate. A huge winlen and timestep with no max_block is reported as "max_block too large". A negative extra_latency or extra_flush is not reported at all. I want every bad geometry to be rejected with a message that names the values involved, says when a length was derived from the rate, and reads the same way as the analyser's.

Today configure derives a missing timestep or winlen through a local helper, samples_in. That helper truncates rate times seconds and only throws when the product is negative, non-finite or too large. A rate of 199 Hz gives a timestep of 0, which then fails the generic "at least 1 (got 0)" check with no hint that it came from the rate. The rate is also formatted with std::to_string. output_ring_slots blames max_block for any oversized ring, even when max_block is -1 and winlen and timestep are the real cause. FrameAnalyzer has its own resolve_length with yet another wording, so the two components disagree.

The shared frame-length helpers the analyser and F0 estimator now use give me one place for this. resolve_frame_length rejects a derived length below 1 and prints both the rate and the fractional sample count, for example 0.995 samples. frame_length_text adds "(derived from rate … Hz)" only when the caller left the length negative. I route OlaEngine through them rather than patching samples_in, so all three components phrase their errors the same. The ring-size error now names winlen and timestep, mentions max_block only when it is positive, and states the slot count. Configure also gains non-negativity checks for extra_latency and, probably in matching form, extra_flush.

The edge cases are the ones the test table pins down. A winlen of 0 is given explicitly, so it is not derived. A timestep of 500 exceeds a derived winlen of 441 and must carry the "derived from rate 44100 Hz" suffix. A NaN rate must produce "nan Hz". A negative rate must report "-40 samples". max_block 2147483647 must give the 4294967296-slot figure. Winlen and timestep of 1 << 30 must overflow without any max_block mention.

The test struct needs extra_latency and extra_flush fields, passed into params, plus new rows for each negative value. The two ring-overflow rows carry only a leading part of the message, so I still need to check how the test loop compares the caught message against the expected text.